The auto-match object viewer leaves things behind in its tree view when it is destroyed. If the grid lives on after the viewer, for example when the viewer is replaced or closed early, the grid can still reach back into the dead viewer. That leads to crashes or undefined behaviour. Destroying the viewer must cut every remaining link from the grid back to it.

Right now the constructor passes the grid to QObject as the viewer's parent. So the viewer is normally destroyed with the grid, and the code assumes the grid never outlives it. The destructor only clears OnRowChanged and removes the viewport event filter. The model is a child of the viewer, so it dies with the viewer, but the grid probably still holds a pointer to it. The delegate is installed on the grid, and it likely refers to the viewer too. OnCurrentRow is never reset.

I want the viewer's lifetime separate from the grid's, so I am dropping QObject(grid) as the parent. Now the destructor has to do the full cleanup. It clears OnCurrentRow as well. It takes the delegate first, then sets the grid's model and delegate to null, and only then deletes the delegate. Deleting the delegate first would leave the view pointing at a freed object. Setting the model to null stops selection-model signals from reaching the dying viewer.

The m_grid guard still matters, because m_grid may be null and is probably a guarded pointer. I still need to check that no other code deletes the delegate, and that the delegate is not shared with other views. A test should destroy the viewer, keep the grid alive, then interact with the grid and repaint it, with no crash.